When the followed player switches to a new track while it is paused or stopped, its cover goes to the lamps right away, even though the track may be skipped before it ever plays. The cover should wait until that track actually starts playing.

Today PlayerRoster::update reports only two things in its Change: the followed player changed, or the followed player published different metadata. When the status becomes Playing after something else, the roster bumps startedPlaying. That only matters for choosing whom to follow. It never reaches the follower. So the follower reads a cover on every track change, even a paused one, and it has no signal to act on later when playback starts. I need the roster to report that the followed player started playing, so I keep the local "started" result rather than throwing it away after setting startedPlaying.

The new flag must stay false when the followed player itself changes, because followedChanged already covers that case. It also has to be tied to busName == m_followed, the same way followedTrackChanged is. On the follower side, react can defer the read when the status is Paused or Stopped and then read once followedStartedPlaying arrives. That also needs the header field. A test should pin down both halves: a paused track change sends nothing, and a later switch to Playing does send the cover.